The same "seek to an offset, then read up to n bytes" routine is copied word for word into the MP4 audio-header reader and the video field-order scanner. Two copies can drift apart as the stream code changes. There should be one shared routine in the input-stream layer for both to use, with no change in what either reader reports.

Right now each file has its own file-local ReadAt. It seeks the InputStream to the offset and returns 0 if Seek does not return 0. Otherwise it calls Read in a loop until it has n bytes, and it stops early when a read returns 0 or reports more than was asked for. ReadMpegAudioHeader uses it to fetch kSampleReadSize bytes of the first audio sample. SliceParity and ScanMp4FirstSampleFieldOrder use the other copy to fetch kReadSize bytes. The namespace already has a ReadFully next to InputStream, and that covers the loop. So I will add a small inline ReadAt beside it that seeks and then calls ReadFully, returning 0 when the seek fails. Both files then call ZPMP::ReadAt and drop their local copies.

Before I switch the callers, I need to confirm that ReadFully stops on a zero-length read and refuses an over-long one, as the local loop does. If it does not, short reads near end of file could change what the callers see. A caller that gets fewer bytes than it asked for still has to get the true count, because ParseMpegAudioHeader and the NAL-length check in SliceParity depend on it. Tests should cover three cases: a sample offset the stream cannot seek to, which should return 0; a sample that ends close to end of file, which should return a partial count; and a stream whose Read hands back small chunks.